An image's band composition (which bands feed red, green and blue, their sample types, the band count, and the grey and rainbow flags) is spread across loose fields of the open request. It is rebuilt by hand in several places: the open rule, the CLI's composed open, and the DEM bird's-eye drape. Each copy repeats the "type of this band's file, or 8-bit when absent" rule slightly differently, and they can drift apart. I want one composition value carried on the open request and filled from a single rule, so every path opens an image the same way.

Today OpenRequest carries redBand, greenBand, blueBand, three type fields, rainbow, singleBand and bandCount as separate members. TakeComposition copies a Composition into them field by field, and ImageSession::Open copies them again into DisplayState, subtracting one from each band number. ComposeOnOpen handles processed images through CompositionForProcessed and TakeComposition. For unprocessed images it sets the bands itself: 3,2,1 when at least three bands exist, otherwise the first present band in all three. It then fills the types with a local typeOf lambda that falls back to 1 when a band has no file. The CLI's OpenComposed and the DEM's ComposeDrape each scan band types again and have their own typeOf. The DEM copy spells the fallback as kSample8. The CLI copy writes 1.

The cause is that there is no single place that turns "these three band numbers, colour or grey" into a complete Composition. I plan to give OpenRequest a single Composition member and build it with ComposeBands(types, r, g, b, grey). ComposeOnOpen then calls ComposeBands(types, 3, 2, 1, false), or first/first/first with grey, and afterwards sets composition.bandCount to the scanned count. That keeps the old band count for images with more than three bands. The processed branch assigns CompositionForProcessed directly, so TakeComposition goes away. The early assignments of rainbow and singleBand from settings also go away, because both branches overwrote them anyway.

On the display side, ShowComposition(DisplayState&, const Composition&) replaces the eight assignments in Open, keeping the minus-one band offset. m_nDisplayKind reads composition.bandCount. I could have kept the flat fields and only shared the typeOf helper, but that would leave the copy step and the spread fields in place. Carrying the Composition value removes both.

The CLI overrides move into one ApplyComposition(choice, path, request) that returns an error string. For --rgb or --gray it recomposes with ComposeBands. For --rainbow or --reverse it requires singleBand. ComposeDrape can call it too, so the DEM command parses its choice with the shared ParseComposition instead of its own --rgb/--gray parsing and 1..255 check. Whether ParseComposition enforces the same exclusivity and band range still needs a look. ComposeDrape ignores the returned string. That is probably fine, since the DEM already rejects rgb/gray outside bird's-eye, but it is worth confirming that rainbow can't reach it. One behaviour shift: step is now copied only when it is above 0, so an unset step leaves the default -1 for the loader to choose.

Edge cases follow. A missing band file must still yield the 8-bit type. Grey compositions must report bandCount 1 and colour ones 3, matching the old CLI values. The DEM test that forces a two-band colour display has to write through open.composition, and its bandCount of 2 must survive into m_nDisplayKind.

A test on ComposeBands should pin down the per-band type lookup. With band 4 float, band 2 16-bit and band 7 absent, the types come out as 3, 2 and 1, with bandCount 3 and no grey or rainbow flag. A grey 2,2,2 composition should give 16-bit on all three channels, bandCount 1 and singleBand set. The existing processed-image rule test keeps covering the other branch.